The simulated host keeps its whole render side inside HostSim: the smart and legacy frame commands are HostSim methods, and the layers and layer parameters sit in the same state record as the frame in flight. This header therefore depends on HostSim, and any test or tool that only wants to render a frame has to go through the whole host. I want the two render roads (smart, on the CPU or a GPU device, and legacy) as a part of their own that a caller reaches as host.render(). Layers should be held by the layer store, and which layer each parameter points at by the parameter store. Callers then ask the part that owns what they need.

Today this header declares the request and result records for a frame, the checkout log entry and RenderState. RenderState mixes two lifetimes. It holds the layers, kept in a deque so that worlds pointing into them stay valid, and a map from layer parameter index to layer id. Those live as long as the host does. It also holds the frame in flight, which BeginFrame forgets while keeping the layers. The render commands themselves are HostSim methods in Render.cpp, so rendering, layers, parameters, suites and faults all meet in one class. Callers show this in names like host.RenderFrame, host.AddLayer, host.ParamCount and render_state().layer_params.

I am splitting HostSim into parts, and the drawing side is already moving the same way. DrawingHost stops holding a HostSim reference and takes the effect module, the suite table and the fault injector. Rendering should follow that pattern. A new class, RenderRoads, takes references to the EffectModule, ParamStore, LayerStore, GpuHost, FaultInjector and SuiteTable, and offers "PF World Suite" 2 on the suite table in its constructor. I am not giving it a back-pointer to HostSim, because that would keep the dependency I am trying to remove. The forward declarations are enough, and the SDK headers it needs are included directly instead of through Layers.h. RenderState keeps only the frame: its checkouts, the checkout_layer log and the count of freed pre-render records. The layers go to LayerStore in Layers.h, and the parameter-to-layer mapping goes to the parameter store. NO_LAYER has to come from somewhere reachable for both, so it leaves this header. The Checkout struct still uses it, so Layers.h probably has to define it. I need to check that.

The public surface is Frame and Legacy. PreRenderCallbacks and SmartRenderCallbacks stay available for tests that send the smart commands by hand, along with state(), layer_checkouts() and PreRenderDataFreed(). The GPU helpers become private members: PrepareGpuFrame, HandOutGpu and SendGpuRender. The callbacks are plain function pointers, so the private Callbacks struct probably has to find the live instance through whatever marks the command running on this thread, as the drawing callbacks do. The class is non-copyable because the suite it offers and the worlds it hands out point into it.

The edge cases are about lifetimes. A world from HandOut has to stay valid until the next frame begins, not until the next call. The deque guarantee for layer pixels now belongs to LayerStore, and it must still hold when a layer is added between frames. The comment on LegacyRequest should stop naming parameter indices 0 and 30 and say "their parameters" instead, since the indices belong to the effect's parameter layout. The note on which calls failure injection reaches, including an injected PF_Err_NONE handing out no world, belongs with the fault injector rather than here.

Other code has to change with this. Render.cpp becomes RenderRoads members. HostSim needs to own the parts and expose render(), layers(), params() and suites(). The fuzz harness moves to host.render().Frame, host.layers().Add and At, host.params().Set, SetKeyframes, Count, OutstandingCheckouts and LayerOf, and host.suites().Outstanding. Any other test using the old HostSim methods needs the same sweep.

Tests should pin down that a reference frame through render().Frame still renders without error. The pre-render record must be freed once per smart frame. checkout_layer calls need to be logged per frame and cleared when the next one begins. A parameter with no layer must report NO_LAYER. An injected failure on checkout_layer_pixels or checkout_output must still take effect through the new part. Last, suites and checkouts must all be released after a frame.